Every call to WebWindow::syncButtons works out the button font size, even though nearly always neither the pause nor the game-over button is due for an update. This is wasted work on a path that runs often. The font size should be computed only when a button is actually placed.

At present syncButtons calls buttonFontPoints(form, layout_, page_.devicePixelRatio()) once at the top, before the loop over Button::pause and Button::gameover. Only after that does it ask mirror_.buttonDue(form, b) whether either button needs placing. The function is probably called on many frames, and buttonDue is usually false, so the font calculation and the devicePixelRatio query mostly go unused. I will move the call inside the buttonDue branch and pass the result straight to placeButton, with a short comment saying that this branch is rare.

If both buttons are due in the same pass, the font is now computed twice. Caching it lazily in a local would avoid that, but this case is rare and the font is cheap compared with the page update, so recomputing is simpler. The result is the same both times because form, layout_ and the ratio do not change inside the loop. A test should check that both buttons still get the same points value, and that nothing is placed when neither is due.